Jobs on a team server can only be read, yet the job desk hands out a single full read-write store whether it is local or remote. Edits should be accepted only for the local store. On a server they should be refused clearly rather than attempted.

Today JobDesk keeps one std::unique_ptr<jobs::IResultsStore>. Open() fills it either from OpenTeamServer or with a SqliteStore built on the local path, and Store() returns it. Because of that, callers such as the panel's rename, add-points, set-samples and reference edits call writing methods on whatever is open, even when it is a server's jobs. The reader/writer split in the jobs layer lets me fix this in the types. I hold the store as an IResultsReader and keep a separate non-owning IResultsWriter pointer. That pointer is set only when Open() builds the local store through OpenStore. A server opened through OpenReader leaves it null, and Writer() returns it. I prefer this to a dynamic_cast at each call site or a runtime "read-only" flag, because the open path already knows which case it is in.

The raw pointer points into m_store, so it has to be cleared wherever m_store resets. UseServer must clear it before the reset, and Close or any other reset path probably needs a look too. The panel needs a Writer() that refuses with the read-only server text when the writer is null. A test should check that the writer is non-null for the local file and null after UseServer, and that an edit made while on a server is refused and not attempted.